Today the sound engine's per-block processing lives inside the VST plug-in class. processReplacing takes the host's output arrays and frame type, and process just forwards to it. Because of that, the engine cannot be driven without the VST shell: not by another plug-in format, not by tests, and not by an editor that should know nothing about plug-ins. The rendering loop, the axis refresh and the table setup should belong to a format-free engine. It takes a sample rate and produces left and right sample blocks. The VST class becomes a thin translation around it, and the audio output stays the same.

The block renderer is currently a member of ADelay. It converts the host's outputs array into left and right pointers, with a null check on the array itself. It refreshes the axes when paramsDirty is set before that, then loads the lanes in kMotionOrder, and steps every sample up to sampleFrames using VstInt32. Afterwards it stores the lanes, copies the LFO source slot back, and writes each axis target into params through kAxisBindings. Nothing in that loop needs VST; only the signature and the unpacking of outputs do.

I plan to make this Engine::render, taking sampleRate, left, right and a plain std::int32_t frame count. The channel pointers come in directly, so the adapter now has to unpack outputs and check for null. The engine must still accept either channel being null, and a non-positive frame count must write nothing while still doing the refresh, the coefficients and the target write-back. The sample rate becomes a parameter instead of plugin state. The existing guard against rates below 1 Hz, including 0, negative and NaN, must keep holding the axes still.

I am dropping the process forwarder because the engine never accumulates, so the VST wrapper can keep that comment. kAxisBindings gives way to kParameterOrder from the engine's own axis headers. updateAxes and fillTables move to Engine the same way. The modifier parameter index becomes a computed offset, which needs checking against the old kModifierParameters order. Tests that reached into plugin->axes or plugin->paramsDirty now go through plugin->engine. A test should pin down that render matches the old output sample for sample. It should also cover a null channel, zero frames, and a sample rate of NaN or 0.